The automation runtime is tied to one component library, PaginorV2CTL. Its object base identifies a class by a fixed enumeration of that library's nine classes, and its comments hard-code that library's name. Another component library therefore cannot reuse the runtime for dispatch, errors, events and class info. The runtime should serve any library that hands it its own class and type tables, and it should name none of them itself.

Today ObjectBase and the Automation<I> template are constructed from a ClassId, a closed enumeration of PaginorV2CTL's classes. The base probably resolves that through class_entry() into the single global type library, and that lookup is what ties the whole frame layer to one product. The header also pulls its pieces from "frame/…", and its comments cite clsPromptEvents and "PaginorV2CTL.<class>" as examples. I am changing both constructors to take a const Class& directly. Then a derived object passes whatever class entry its own library defines, and the class already reaches its library through its library pointer. I could keep a numeric id and add a library parameter, but handing over the Class entry is simpler and cannot point at the wrong table.

The supporting headers move to "automation/…", so the includes follow. The comments become generic: a Relay example, and "<library>.<class>" as the error source. The ObjectBase constructor in the implementation file needs to store cls and probably take m_source from cls.source(). Every concrete class still has to be updated to pass class_entry(ClassId::X). class_entry and ClassId now live on the library side, so that needs a look. A test should check that an object built from a given Class reports that class's progid as its error source, and that GetClassInfo returns type info from the class's own library.